When a movie clip built from a symbol library places a named child, the child should land in the clip's own field of that name, as OpenFL does. Today the reflection layer can only write a member through the general path, which also runs property setters and converts values. So a named child could trigger a setter's side effects, or be silently converted. Clip classes also have to be registered strictly base-first, and declaring one twice is not tolerated. Named children should go only into stored fields that keep the object as it is. Registration should work in any order and may repeat.

Right now a FieldInfo carries a getter, a setter and a `stored` flag. The only way to write by name is setField, which hands the value to the object's setField. That path accepts properties, whose accessors may convert, copy or validate. For the timeline hand-over I need a narrower write: a stored field only, never a property's setter. Anything else (a property, a method, an unknown name) should raise the same "Invalid field:" + name error that setField already uses. So I add setPlainField. It looks the name up with findField and refuses unless the field is stored and has a setter.

Rejecting properties is not enough. A stored field of the wrong type would still convert the child on the way in, so I also need to ask whether a field keeps an object unchanged. I add a `holds` predicate to FieldInfo and have field() fill it with holdsUnchanged<F>. A field of type Value keeps anything. For Ref-like types (those with an element_type, excluding String, which is not an object) I convert the value with Convert<F>::from, convert it back, and require the result to equal the original. That reuses the existing converters rather than duplicating their type checks. A Shape goes into a Ref<Shape> field unchanged. An array probably reads as null there, and into a typed-array field it is probably rebuilt, so neither should count. Scalars, strings and optionals always answer false. Properties get a null `holds`. findFieldHolding combines all of this and returns the field or null.

The second problem is registration order. base<B>() and implements<I>() look the class up with classOf and abort if it is missing. The generated clip classes cannot easily guarantee base-first order. I add a SelfRegistering concept for classes with a static registerClass(), and ensureRegistered<T>, which calls it when the class is not yet known. Only then does the builder report a missing class. I also move that report out of the template into detail::missingClass, so the template no longer needs stdio. The message now says the class "is not registered and does not register itself", which matches the new rule.

Registering on demand means a registration function can run more than once, so a repeat declaration must be harmless. In the ClassBuilder constructor, declare() checks whether T is already registered under the same name. If it is, declare() builds a scratch ClassInfo owned by `repeated_`, which the later builder calls fill and which is dropped with the builder. If the name differs, or T is new, it adds a real entry as before. `repeated_` must be declared before `info_` so that it is constructed by the time info_'s initializer calls declare(). EnumBuilder gets the same treatment keyed on findEnum, with its constructor moved out of line.

FieldInfo's positional initialisation now has five members. field() passes `true` and the predicate, and property() passes `false` and null. Any other aggregate construction of FieldInfo in the project still needs a look.

The tests should pin down three things. A stored Ref field accepts an object through the plain write. A property whose setter doubles its input is refused by the plain write, and its value stays untouched. A method name and an unknown name give the same error. For findFieldHolding, a table should cover a matching object, a mismatched object, a Value field, and scalar, string and typed-array fields. It should also cover a method, an unknown name, and a property. Calling a registration function twice should leave the first declaration in place.